The options dialog gives no way to set how old an entry in the temporary folders must be before it is taken for deletion. The setting already exists in the configuration (AdditionalOptions.TemporaryMinimumAge), but users can change it only by editing settings by hand. The Advanced tab should show it in hours, load it when the dialog opens and store it on OK. It should also state that 0 means every entry is taken.

Today BuildAdvancedTab lays out a warning label and the mask groups, and nothing else. LoadSettings and StoreSettings copy the radio buttons and flag checkboxes but never touch TemporaryMinimumAge, so OK leaves that value as it was. I'll add a row under the groups: a label made through Make, so it gets the same text and status-tip handling as the other controls, with a spin box as its buddy and a stretch after it. I'll put this in its own helper rather than grow BuildAdvancedTab. A spin box fits better than a line edit because it limits input to whole hours. I'll cap it at 24*365 hours, a year, which is a reasonable upper bound.

The setting is a uint32_t, and QSpinBox takes an int. On load I clamp the stored value to the box's maximum before the cast, so a very large stored value shows as the maximum instead of wrapping around. On store I cast the non-negative value back. Both texts need entries in the translation text list. The dialog-texts test needs the label's caption and hint, and the test should have no tooltip. A new test should cover load and store with three cases: a typical value, zero, and an oversize value that shows as the cap and is then overwritten.